The new-car wizard's creation test only checks the usual files of a template car. Nothing makes sure that every top-level file of the template reaches the new car. That includes a file whose name is as long as the file system allows. Nothing checks either that a copied file keeps its permissions, even one the wizard rewrites, such as carinfo.ini. A player's restricted carinfo.ini should stay restricted in the new car, and no file should go missing. The creation test should state both, so a regression in copying shows up at once.

Today the fixture's "rc" template holds carinfo.ini, parameters.txt, car.bmp and a sub/body.prm that must not be copied. create() lists the new "myrc" folder and expects car.bmp, carinfo.ini, parameters.bak and parameters.txt, then checks the rewritten carinfo.ini bytes in Windows-1252. It says nothing about file names near the length limit or about modes. The shared-disk test is being cut down to its exFAT and FAT rows. Its "local disk" row, which checked that a saved carinfo.ini that was 0600 stays 0600, goes away with it. So the local permission check probably belongs here now.

I'm adding a file to the template named with 251 'l' characters plus ".txt", 255 characters in all. That is as long a name as the system allows, so any copy step that builds a longer temporary name or truncates would lose it. It sorts between carinfo.ini and parameters.bak under QDir::Name, so the expected listing just gains it in that place. Before opening the wizard I'll set the template's carinfo.ini to owner read/write only. Then I'll compare QFile::permissions of the new carinfo.ini with ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags mirror the Owner ones because the test process owns the file. I check carinfo.ini on purpose: the wizard rewrites it with the new name and author, and I want to show that the rewrite keeps the mode, not only the plain copy.

The sub folder must still be left out, and the content check of carinfo.ini stays as it is. The comment above create() should say that every file is copied with its permissions. The copying code itself still needs a look to make sure it carries modes through the rewrite.